In the program manager's browser, the red mark should always sit on the file of the program on screen. Today a double-clicked file that fails to load briefly keeps the mark while its boxes are up. A list kept from an earlier visit also keeps an old mark after the synth page changes the program. Only the loaded program's file should be marked, or none if the list doesn't show it.

Today ProgramManager::OnBrowserListClick fixes the mark only afterwards. When the path is empty or LoadProgramFileToEditor fails, it calls MarkLoadedFile. That helper sets flags[3] on the row whose file equals the editor's ProgramFile, clears the other rows, resets mAnchor and recolours. The load's boxes (the discard question, the "Incomplete program file!" error) come up before that, so they show the clicked file marked. Separately, EnterManager reuses a kept list without re-marking it, so a program changed on the synth page leaves the old mark. I'll rename the helper to a public MarkProgramOnScreen. It will no longer touch mAnchor; the failure path resets that itself. The click handler calls it before the download/load and again after it either way. VQEditor gets a marker callback, set in InstallProgramManager, so that EnterManager can call MarkProgramInBrowser on the kept-list path.

The edge cases are a program with no file, or one the list doesn't show: then no row is marked. The test needs a hook in TestGraphics that runs while each box is up. It should check that the clicked row is unmarked and the loaded row is marked and red, both during and after the boxes. It should also check this still holds after a trip to the synth page and back.